orvconv has no way to preview a batch without writing anything, and no way to make it quieter or more talkative. Users want a dry run that lists what would be converted, plus quiet and verbose modes. The --help text is also written out by hand apart from the option table, so it drifts from the options that are really accepted. Help, the manual and the help page should all come from a single description of each option.

At present the options header holds the Options struct, the usage line and helpText(). The option parser's table records each option's letter, long name, whether it takes an argument, and an apply function. helpText() is a long hand-written string, so a new option like -n, -q or -v has to be added in two places that can drift apart. I'll add a dry-run bool and a Verbosity enum (Quiet, Normal, Verbose) to Options. The last of -q and -v wins, so a single enum field fits better than two booleans. I'll also expose an OptionSpec describing the letter, long name, argument name (empty for none), help group, a one-line summary and optional details, plus optionSpecs() that returns every option in --help order.

The parser's table then embeds an OptionSpec, and takesArgument becomes "argument is non-empty", so there is only one source of truth. helpText() builds its option section from optionSpecs(). It groups options by the group string, with "Formats" still headed "(at least one)". It wraps the text at a fixed column and moves long labels onto their own line. Making optionSpecs() public lets a test compare the manual and the help page against it. That test should pin down the wrapping, the grouping and the exact summary text. Elsewhere, the progress line should stay hidden for a dry run or in quiet mode, and the batch summary needs a would-convert count.